The GUI can read or program a part, but it cannot check whether the part is blank before programming it. Programming also never backs up what was on the part. Add a blank check that runs from the read controller and reports whether the part holds anything. Programming should back the part up to a configurable store, and it should be possible to turn the backup off.

Today SequenceRunner::Start just looks up the control for the kind and calls Start on it. ReadSequenceControl can now be put into blank-check mode, so the runner needs a separate entry point for that. The header comment says the blank check shares the read's Start button and stop, so it should reuse the read control rather than get a third control object. The catch is that the blank-check flag is sticky on the control. If a plain read follows a blank check, Start must reset SetBlankCheck(false) explicitly. Otherwise the next read would quietly check instead of filling the buffer. StartBlankCheck sets the flag to true and then starts the read. For the program kind, I pass the runner's backup_ into ProgramSequenceControl before every start. That way a store changed through SetBackupStore is picked up, and a null store means no backup.

The static_casts rely on read_ and program_ holding those concrete types, which probably still needs a look where they are built. For tests, the read/program switch matters: a read after a blank check must write to the buffer again. The existing blank-check test pins the messages, the not-erased count of 2 and the untouched buffer.